When a sheet with many large pictures is printed or exported, the cache keeps every decoded full-size image in memory, and the document stores each image at full resolution. Printing should not hold all pictures decoded at once. Output should carry each picture once at a size no larger than it is drawn.

Today PictureCache maps each byte buffer's address to an Entry holding the bytes and one decoded QImage. Get returns that image and keeps it until Retain drops buffers no picture uses. On screen that is right, but when printing a thousand photos every decoded image stays alive. The painter then gets full-size images, so the output grows. A PDF or printer that stores images by identity can only share an image if the very same QImage is handed in each time.

I plan to take a constructor argument that turns off keeping decoded images. With it off, a picture whose bytes no other picture shares is decoded and scaled into a single transient_ slot that is overwritten on the next draw. I also plan a Get overload with a maximum size that scales down smoothly, keeping the aspect ratio, only when the image is larger. Each scaled size is kept per entry, keyed by width and height, so repeated draws return the same object. The edge cases are shared bytes, which must still be cached when printing, images smaller than the limit, and null images. The print path's construction of the cache and the picture drawing probably need updating to pass the drawn size. Tests should pin down three things. Repeated scaled calls return the same QImage. Aspect is preserved. Size() stays flat for unshared pictures when keeping is off.